Notifications from the core can offer only a single action that leads to a follow-up. There is no way to show a notification with several buttons and learn which one the user clicked. The core needs this so it can ask the user to decide between options straight from the desktop notification. The test fake should let tests check that such notifications were asked for.

The file I'm touching is the test double, FakeAppHandle. Today it records plain notifications in `notifications` and action notifications in `action_notifications`, each behind `mutex_`, and it wakes waiters through `changed_`. The app handle interface is gaining a virtual `show_choice_notification` taking a `ChoiceNotification`. Its default falls back to `show_notification` with the title and body. If the fake keeps that default, a test can't tell a choice notification from a plain one, and it loses the `on_choice` callback. So the fake should override it and store the whole struct.

I follow the existing pattern exactly. The override locks, appends to a new public `choice_notifications` vector and calls `notify_all`. A `choice_notifications_so_far()` accessor returns a copy under the lock, the same way the action accessor does. Storing the full struct lets tests invoke `on_choice` themselves to mimic a click. Tests should check that the title, body and the ordered choice ids and labels arrive intact. They should also check that calling the stored callback with an id reaches the core's handler.